The test that checks the first frames after GO arrive on time is flaky on a loaded machine. It judges each start by the program's counts for the whole run, and those include the frames shown while the test stops the rings, clicks into the step box and types. A late refresh there is unrelated to how quickly a start gets going, yet it can spoil starts, sometimes more than the one the test forgives. The test should judge only each start's first frames, so it still catches late starts without failing on unrelated noise.

Right now each start clicks GO, waits 250 ms (about fifteen frames) and appends "0" to the step box to stop the rings. It then reads output until the last "shown" counts appear, requires at least five shown, and counts the start as on time if nothing was missed. The count therefore covers everything up to the stop, including the click and typing. Under load, one late refresh in that stretch is enough to mark a start as late. The requirement that onTime be at least Starts - 1 only tolerates one bad start, so noise during stopping can fail the test.

The fix is to judge each start by the program's report of its first frames alone, the lines headed "first". The helper LastReportedCounts needs a heading argument that defaults to "shown", so existing callers stay as they are. I'll probably need to check that the program prints a "first" line for every start. I'll wait for that line right after GO, with no fixed sleep. A start is on time only if both missed and discarded are zero, since a discarded frame is also a frame that did not arrive at its refresh. The check for at least five shown goes away, because the first-frames report concerns only the first few frames.

After reading the counts, I still append "0" and wait for the full report before the next start. Otherwise the next start's output could mix with the tail of this run. Since output is reset on every iteration, the "first" search only ever sees the current start. The test should still require onTime of at least Starts - 1 and list the per-start counts in its failure message.